Window bounds are not restored or saved reliably. A restored window can end up with its title bar above or beside the visible screen. On a screen too small for it, for example at a larger display scale, the window is shrunk and that smaller size is then saved, so the user's chosen size is lost a little more on every run. If the window system resizes the window far beyond every screen, the window and its displays grow to match. The window should be centred and fitted by its whole frame on the usable screen area. The size the user chose should survive, and the window should never be larger than the screens.

Today LoadBounds takes the usable screen area and clamps the stored Top and Left between its edges. It does this with move(), which places the frame's corner, but that corner may be clamped onto the screen's bottom or right edge, so the title bar can sit almost wholly off the screen. It then takes the smaller of the stored Height and Width and the screen's height and width. That ignores the form's minimum size. SaveSettings writes back pos() and size() as they are. So once the window has been fitted to a smaller screen, the fitted size is what gets stored, and the user's own size is gone for good. At scale factor 2 the offscreen screen of 800 x 800 is only 400 x 400 logical pixels, which makes this easy to hit.

The first-run test also bakes in the old, slightly wrong centring. It expects the client area of 959 x 485 to be centred on the full screen geometry. What I want is the frame, title bar included, centred on availableGeometry, the screen less its panels. So that expectation changes: it reads frameGeometry().size() and centres against availableGeometry().

I am moving the arithmetic into a separate TWindowBounds helper rather than patching the clamps in place. The helper is given the stored values, the frame geometry, the size, the minimum size and the usable area, and it returns where the frame goes and what size to use. It also remembers what the user asked for, so that Save can hand back the requested 700 x 520 rather than the fitted size. Reading the four values goes inside a try block, so a bad value leaves itself and the values after it as the form already has them. Where the platform gives no place, Top and Left are not written and the stored place stays.

Sizes pushed on the window by the window system are a separate problem, and clamping in LoadBounds cannot catch them. A TWindowSizeLimit object created on first show brings the window back, at once, to the size all screens span together. On a screen smaller than the form's minimum it uses the minimum instead.

The displays need the same guard. TQuorScope will draw from Canvas.Width() and Canvas.Height() rather than width() and height(), so its column count, cursor wrap, repaint rectangle and labels follow a canvas capped at the screens' size. The part of the widget beyond the canvas is painted plain black. The spectrum display probably follows the same pattern, and the paint-economy tests cover both displays.

The new tests in this file pin down the following, and they run at scale factors 1 and 2 through tests/app/CMakeLists.txt. The first stores Top -3, Left -1 and a size of 700 x 520. It checks that devicePixelRatioF() matches QT_SCALE_FACTOR and that the frame's top-left corner lies in the usable area. It also checks that the width is no more than the larger of the usable width and minimumWidth(). After closing, the stored Width and Height must still be 700 and 520, and Top and Left must equal the place the window was actually shown at. The second test resizes the native window to 32767 x 32767 and processes events. It then expects the form's size to equal the united screen geometry, expanded to minimumSize(). The spectrum display must be no wider than the form, and the scope display no taller, so the display canvases are not sized from the raw huge request.